The SQL editor's syntax highlighting only recognizes standard SQL keywords. SQLite-specific words such as AUTOINCREMENT, PRAGMA, VACUUM, ROWID or SAVEPOINT show up as plain text. That includes statements the program itself writes. The editor should highlight SQLite's own keywords the same way as standard SQL keywords, so SQLite statements read consistently.

SqlEditor currently builds a plain QsciLexerSQL and sets its default font, colour and paper. The stock lexer's primary keyword set (set 1) covers generic SQL. That is why SQLite words like pragma, vacuum, autoincrement, without, rowid, glob and regexp are not styled as keywords. Changing each style's colour cannot fix this, because the problem is which words are in the keyword list, not how keywords look. The cleanest hook is QsciLexerSQL's virtual keywords(int set).

I'll add a small subclass in an anonymous namespace. It inherits the constructors and overrides keywords(). For set 1 it returns the base list with SQLite's extra words appended, separated by a leading space. It holds the result in a function-local static QByteArray so the returned const char* stays valid. Every other set passes straight through to the base class. The words go in lowercase, matching the existing list, and the SQL lexer is probably case-insensitive. After that, SqlEditor only has to construct the subclass instead of the base, and the font and colour setup stays the same.

A test should check that keywords(1) still contains a standard word such as select and now also contains pragma. It should also check that other sets are unchanged.